The test-support helpers have grown surface that no test relies on, and that surface makes them harder to read and maintain. In the recording host this means the per-object address and a byte-reinterpreting accessor on recorded scans. Trimming them should leave the recorder's behaviour unchanged for tests. The trivial host callbacks (stop, warning, help) should be readable right where they are declared.

RecordedObject currently carries an address field. The recorder fills it with &object so a test can see which objects a filter reuses. It also has a templated Values<T>() that memcpy's the scan bytes into a vector of T in machine byte order, and that accessor is the only reason the header includes <cstring>. As far as I can tell nothing asserts on either one. I still need to grep the tests to confirm before dropping them. If some test does use them, it will fail to compile, which makes any leftover user easy to spot.

Stop, Warning and ShowHelp are declared in the header and defined in the source file. Each one only increments stops or pushes onto warnings or helpTopics. Moving them inline in the class puts the configuration, the recorded state and the callbacks that fill it in one place. Their out-of-line definitions have to go from the .cpp, or the build fails with redefinitions. While I'm in the recorder source, I'll drop the address assignment and fold the kind assignment into CopyLatticeFields.

Receive, Begin and Proportion keep their behaviour, because they depend on the refusal configuration. The existing tests are the check here. They should pass unchanged, since this is a cleanup that shouldn't alter what gets recorded or how the host answers.